The reader can only strip one publisher mark, the web domain built into the library, from the location texts it returns. Databases from other publishers carry their own mark, and that mark leaks into every address we return. A reader, and each command that reads a database (`lookup`, `info`, `dump`) through a `--mark` option, should accept the mark to strip. It should strip it in any ASCII letter case and leave our own mark as ordinary text. A mark that cannot be one (empty, or containing blanks, control or non-ASCII characters) should be refused with a clear message.

Today `PublisherMark` is a compile-time constant. `MarkAt` and `RemovePublisherMarkInPlace` compare against it directly, and `JoinLocation` calls the removal with no choice of mark. So nothing lets a caller name a different mark. Our published files are also moving to our own mark, so files from other publishers would keep theirs in every answer. The fix is to pass the mark down: the `TQQWry` constructor (and `TQQWryFile`) takes it, defaulting to `PublisherMark` so existing callers keep working. The reader stores it and exposes it through `Mark()`, and the removal functions and `JoinLocation` take it as a parameter rather than reading the constant.

The mark has to be checked before it is used. `RemovePublisherMarkInPlace` indexes `AMark[0]`, so an empty mark must never get that far. A mark containing a space or tab would also match text we want to keep. I check it in the constructor's member initialiser, before the stream is read, and throw a dedicated exception derived from `std::invalid_argument`. Its message reads: The publisher mark "…" is not a non-empty ASCII text without blanks. The rule is that every character lies strictly between space and DEL. That rejects blanks, control characters, NUL, 0x7F and multibyte text such as Chinese.

In this test file I want two tests. The first uses a database where one record carries another publisher's mark in mixed case and another record carries our mark. Opened with that other mark in yet another case, the reader should report the mark as given, strip it from the first record, and keep ours verbatim in the second. The local text is probably left untrimmed around the removed mark. The second test runs through each rejected kind of mark, checks that a one-letter mark is accepted, and pins the exact error message.